Every test fixture that needs a headless desktop builds it by hand. Each one resets the headless winapi, releases the app instance, clears the invalid rect, registers resources, creates a root controller, runs InitInstance, installs the control procedure, and then undoes all of it in the opposite order. Those copies drift apart. The setup and teardown should come from one shared piece so every test starts from and returns to the same state.

Right now StartupTest::SetUp does the whole bring-up inline. It resets the headless layer, calls app::instance().release(), clears the invalid rect, sets the tick count to kStartTicks, registers desktop resources, makes a virtual_window_controller named root, asserts InitInstance, takes the main window and sets the native control procedure. TearDown reverses that by hand. Other fixtures probably repeat this same sequence, which is why they all refer to a `root` member. I'm moving the sequence into a test-support HeadlessDesktop object that takes the start ticks and exposes main() and root(). Its destructor does the cleanup, so each fixture holds one unique_ptr and calls reset() on it. The order still matters: the root controller has to go before the native procedure is cleared and the headless layer is reset.

Because `root` no longer exists as a member, every test that compares virtual_window_controller::current() against root.get() needs to change. So do root->paint_order() and the spot that gives ScriptedGame its root. They now call desktop->root() instead. That includes this wait test, which checks that a fresh controller is current during the wait, and that the old one is back afterwards even when the idle hook throws. Those assertions should keep pinning the controller identity exactly as before.